In the user administration dialog, pressing Ctrl+Delete on a user and confirming with OK can delete a different user than the one selected. If the grid repaints while the confirmation question is open, the query's cursor moves to whatever row was painted last, and the delete acts on that row. The delete must always remove the row the user chose, and afterwards the grid should show the new result with a sensible row selected.

Right now DBGrid1CtrlDelete calls toCurrentRow, checks mayDelete and asks askOkCancel. After that it remembers the grid row, detaches m_model, calls toCurrentRow again and deletes whatever mySQLQuery1 is standing on. Reading cells moves the dataset cursor. So a repaint behind the confirmation leaves the cursor wherever painting stopped. In the try block, toCurrentRow should put it back, but whether it does depends on the grid's current index at that moment. This is fragile, and by the symptom it evidently doesn't hold. The robust fix is to take the row from the grid and put the cursor on it explicitly, with the model already detached so nothing can move it again. Then delete only if SetRecNo really landed on that row.

Other live grids need the same Ctrl+Delete handling. So instead of patching this form alone, I'm moving the delete sequence into a shared ui::deleteCurrentRow, next to QueryModel. It takes the grid, the model, the query and an afterOpen callback, which here is mySQLQuery1AfterOpen. The Ctrl+Delete key test becomes ui::isCtrlDelete, and the form swaps its QKeyEvent include for QHideEvent. Edge cases: an invalid current index falls back to row 0. A row at or past RecordCount deletes nothing. A failing delete reattaches the model only if the query is still active, then rethrows. The selection afterwards uses RecNo, or the nearest valid row if the cursor is on none.

For the test, the scripted platform gets a whileAsking hook that repaints the grid while the question is open. The test chooses a user who is not the last row, then checks that exactly that user is gone from both the database and the grid, and that no messages were shown.